Rewriting pages and style sheets produces UTF-16 text, but documents are saved as UTF-8. I want the rewritten output to be available as UTF-8 in a caller's buffer, with lone surrogates written as "?" the way a document's bytes are already written, and without an extra full-size copy.

Today the only conversion is StringUtility::ToUtf8, which returns a fresh string; per its header comment, lone surrogates become U+FFFD. The page and sheet readers are being moved onto a shared RewrittenText that is handed an optional std::string* utf8. That helper will probably emit the unchanged spans and each replacement straight into that buffer as it goes. So what I need is a conversion that appends to an existing string. Calling ToUtf8 once per piece would allocate a temporary every time. It would also write U+FFFD where a document's bytes get "?", so the converted page would not match what is written to disk.

AppendAsUtf8 copies ASCII code units directly. It combines a high surrogate only when the next unit in the same view is a low surrogate. Any other surrogate becomes "?", and all remaining units go through AppendUtf8. One edge case needs a look: a surrogate pair split across two appended pieces would come out as two "?". Replacement boundaries are probably ASCII delimiters, so this is likely harmless, but I'll check. Tests should pin down that existing contents of out are kept, plus ASCII, a BMP character, a valid pair, a high surrogate at the end of the view, a lone low surrogate, and a high surrogate followed by a non-surrogate.